In the room window, a user can pick whom to talk to with the mouse: a left press on a row of the user list, or "选中聊天对象" in the menu that opens on a name in a chat line. Picking your own row or your own name should do nothing. The target must stay whatever it was, and your own nickname must never appear in the chat-target combo box as someone to talk to. Talking to yourself is meaningless. It also silently drops the real target the user had chosen. Both mouse paths should behave the same, and this should be covered by a test.

There are two mouse routes to the chat target. One is a left press on a row of `TUserListView` inside the user list panel. The other is the `MISelectToChat` action in the `UserMenu` that `THtmlChatView` shows when a name link in a chat line is right-clicked. Both end up in the chat frame. The frame holds the target that `GetChatTarget` reports and fills `cbbNickNameTo` with the names that can be chosen. I still need to check whether each route compares the chosen account with the logged-in account before it changes the target. If either route skips that check, picking oneself would replace a real target and add the own nickname to the combo box.

The check belongs in one place, as close to setting the target as possible. It should not be repeated in each mouse handler. Then the list press, the chat-name menu and any later way of choosing cannot drift apart. What counts as a choice of oneself is a matter of account number, not display name, so the comparison should use the account. The display name is only what the test looks for in the combo box.

The sequence has to cover several cases, with the expected target after each step. Pressing one's own row first, while the target is still everybody, must leave it at 0. A real user, Xiaoming, chosen from the list must become the target. Choosing oneself from the chat menu must then leave Xiaoming as the target, not fall back to everybody. Laowang chosen from the chat menu must replace Xiaoming. A last press on one's own row must keep Laowang. After every step, no entry in `cbbNickNameTo` may read "我自己". That catches the case where the target is kept but the name was still added to the list of choices.

For the test, I want real mouse input rather than calling the slots directly, because the bug lives in how the events reach the handlers. So I send `QTest::mousePress` and `mouseRelease` to the room's `QWindow`, with points mapped from the viewport into the room. For a list row, I search the model by `TUserListModel::ColID`, scroll to the row and press at the centre of its `ColName` cell. For a chat name, I feed two chat lines through `OnChatLine`, one for my own account and one for 老王, with `id:` links. I find the name in the document, put a cursor one character inside it and right-click at the centre of `cursorRect`. Then I look up the `UserMenu` child and click the `MISelectToChat` action by its geometry. The row and chat-name helpers report failure instead of crashing, so `ASSERT_TRUE` stops the run with a clear trace, and `SCOPED_TRACE` names the route and account for each step.

A few details need care. The menu may run its own event loop or be shown asynchronously, so the helper checks that the menu is visible before clicking and hidden afterwards. `processEvents` after each click lets queued updates settle before `GetChatTarget` is read. The test needs extra includes for `QTest`, `QTextCursor` and `QWindow`. The fixture's `Me`, `Xiaoming` and `Laowang` accounts are probably already defined there, and I should confirm they are.

Other code may also need to change, wherever the own nickname currently gets into `cbbNickNameTo`. That should be found by following both routes into the chat frame, rather than by guessing.